The receiver simulator only runs on a pseudo-terminal, so it can't stand behind the emulated USB device when we test the real USB link end to end. I want it to also serve a plain stream socket that another transport carries, and it should take ownership of that socket. The transport must be told, as they happen, when the board restarts, when its loader comes up, when "SC" goes out and when the line closes for good. That lets a fake USB device leave and rejoin the bus. A board should also be able to start directly in its loader, and to drop its line some time after "SC".

Right now `Start` always opens a pty. It checks `m_pty.master` to detect a second start and creates the stop eventfd inline, closing the pty if that fails. `Stop` calls `CloseSimPty` and then cleans up `linkPath` when the link still points at the pty. Everything in the serving thread assumes the pty master is the line. The fake USB device can't use that. It moves bytes with non-blocking `send`/`recv` on a socket and holds a bounded backlog in each direction. So the simulator needs a second kind of line, not a fake pty wrapped around a socket.

I'll keep `Start` for the pty case and add `StartOnStream(fd)`. Both converge on a shared `StartServing`, which creates the eventfd, the frame reader and the thread. A new `m_fd` holds whichever end is served, and `m_stream` records which kind it is. `CloseLine` closes the socket or calls `CloseSimPty` as appropriate. `WriteLine` uses `send` with `MSG_NOSIGNAL` on a stream, because a reader that has already gone away must not kill the test with SIGPIPE. A stream has no line speed, so the baud checks must not apply to it. I still need to go through `Run` and the speed handling and route every read, write and baud test through `m_fd` and `m_stream`. `Stop` must also skip the `linkPath` cleanup for a stream, since no link was made for one.

Ownership is the tricky edge. Once `StartOnStream` is handed a descriptor, it owns it even on failure, so an "already started" error closes it. A negative fd just fails with "no stream". The socket is made non-blocking and close-on-exec. When the eventfd can't be made, `StartServing` now calls `Stop`, which closes whichever line was opened and no longer only the pty.

For the transport, I'm adding an observer instead of having it poll stats. A USB device has to leave the bus at the moment the board resets, and polling would race. `SimEvent` covers Restarting, LoaderStarted, Completed and HungUp. `Notify` runs the observer on the serving thread outside the lock, so the observer can call back into the simulator. With `startInLoader`, `StartLoader` runs inside `StartServing` before the thread exists, which means LoaderStarted fires from within the start. I'll document that, and that the observer must be set beforehand and return quickly. `hangUpAfterScMs` defaults to -1, which keeps the line open, so existing pty tests are unchanged. With a value set, the line closes that long after "SC" and HungUp fires.

A test should run a full update over emulated USB: reset, the loader's new device, the "SS" poll, every block and the checksum block. It should check that the events arrive in order Restarting, LoaderStarted, Completed, and then HungUp when a hang-up delay is set. It should also check that a board started in the loader answers the first poll, and that the pty tests still pass as before.